With a durable log context, an operation that creates the LOG or EXT file can fail its sync. The next durable operation then finds the file non-empty and never fsyncs its folder. A later crash can lose the file's name even though that operation reported success. What is wanted is that each file's folder entry gets synced by the first durable operation that succeeds, however the file came to exist.

Today OperationFiles::Open decides at open time which folders Sync will fsync. It records log_dir_ and ext_dir_ only when the file it saw was empty (size 0), and Sync() fsyncs those plus made_dir_. Suppose an insert creates the files and writes records, but its sync fails. The next operation sees non-empty files, leaves the dir strings empty, and succeeds without ever making the names durable. The "empty at open" test stands in for "name not yet synced", and the two are not the same thing. I'll track the real fact in LogFileState instead: log_folder_synced and ext_folder_synced hold the identity of the file whose name a durable sync covered. A folder is owed whenever that value differs from the current log_identity or ext_identity, so a replaced file is also caught. Sync takes the state and a changed flag, and SyncIfDurable stores the state only when it changed. The fields have to be copied through FileStateRecord in both directions.

The edge cases are these. When both files share a folder, fsync it once. The EXT file counts only when it is open. The made_dir_ sync stays as before. The state is updated only after every sync succeeds, so a failure leaves the folder owed. The durable test should reset the fault counts after the failed insert, then expect exactly one fsync of the folder on the next insert in the non-rewrite case and none when rewriting.